Closing the preview window while the thumbnail column still has page pictures waiting to render can touch a printer that no longer exists. The report frees its printer when the window closes. The column keeps its own pointer to that printer and goes on rendering from it. The column should always show the pages of the printer that the preview beside it shows, and should render nothing once that printer is gone. Loading a file or following a running report should work as it does today. This matters because a render after the close can crash the application.

Today the standard preview window hands the printer to two places. FRepPreview gets it through SetShownPrinter, and FThumbnails gets it through its own SetPrinter. The thumbnail column stores that raw pointer and uses it in ReadyPages, PictureSize and RenderPicture. Pictures are rendered lazily: a page is first painted as a blank sheet, and a timer calls RenderPending shortly after to fetch and draw the real page. When the window closes, the report frees the printer, but the column's pointer is still set. A pending render can then call FetchPage on freed memory. Two pointers to the same printer can drift apart, and only the preview control is the one the rest of the window keeps current.

My plan is to drop the column's copy. The column will be built with the preview control and will ask it for ShownPrinter each time, through a small Printer() helper. I could instead add a "printer gone" notification and clear the pointer, but that is one more thing every owner has to remember to call. The preview already knows which printer it shows. Whether it notices when that printer is destroyed still needs a look; if it does not, the column's check is worthless. RenderPending should also stop at the smaller of the last page in view and ReadyPages. The view can still cover rows that no longer exist once the printer is gone or has fewer pages.

In the window, FThumbnails has to be constructed with FRepPreview. That only works if FRepPreview is initialised first. The initializer list lists it first, but the real order follows member declaration in the header, so I need to check that. After SetShownPrinter, the window calls PagesReplaced instead of SetPrinter, so the column recounts and drops its cache. Every other caller of SetPrinter needs the same treatment. While I am in this file I will move WindowKey, the plain key-classifying helper that sits after FormKeyDown, up beside KeyOfTextField with the other helpers, before the namespace closes. Its behaviour stays the same.

The thumbnail tests build a preview, set its printer, and pass the preview to the panel. One test should pin the scenario down. Fill the column while a run goes on, render a page, and force the cache empty with a tiny budget so pictures are pending again. Then destroy the printer and run RenderPending and the event loop. The render count must not move. After PagesReplaced, the page count and cached bytes must both be zero.